When the print scheduler accepts connections but never answers, printing freezes the whole program for about 40 seconds. Asking for the default printer, checking whether a queue exists, and handing a finished job to the queue all block. The windows stop painting, timers stop, and in the end the user gets no explanation. Any printer action in this state should give up within a few seconds. The windows should keep painting while it waits. The user should be told once that the printer could not be reached. The remaining printer calls of the same print should then fail straight away without repeating the message.

Today the file reaches the scheduler in two ways, both blocking. DefaultPrinterName and PrinterExists go straight to QPrinterInfo. EndDoc, when no output file is set, uses a lazily loaded libcups: a static CupsCalls table is filled by dlopen of libcups.so.2 and dlsym of cupsAddOption, cupsPrintFile and cupsFreeOptions. It then calls cupsPrintFile, which uses libcups' default connection. That connection has no timeout I can control, so a scheduler that holds the socket open stalls every one of these calls on the GUI thread.

The fix belongs in a shared check that every printer call asks before it touches the scheduler. SchedulerAnswers asks on a worker thread while the event loop keeps running. It shows "The printer could not be reached." once and keeps its verdict for the rest of one print. Beside it, ConnectToScheduler gives an http_t whose connect, reads and writes are all bounded in time. Both are declared in the shared header, which forward-declares _http_s so it does not have to include cups headers. The bodies live in a separate scheduler source. In this file, DefaultPrinterName returns an empty string and PrinterExists returns false when the check fails. EndDoc opens its own bounded connection and calls cupsPrintFile2 on it instead of the default one, then closes it with httpClose.

Passing an explicit connection means calling more of libcups (cupsPrintFile2, httpClose, and whatever the connect helper uses) from more than one file. Extending the dlsym table for each of these would spread the lazy-loading trick everywhere. So I drop dlopen and the CupsCalls wrapper and call libcups directly. That gives up deferring the library load to the first job. I accept that cost because the alternative of leaving the default connection in place is exactly what hangs. The build then has to link libcups directly, which I still need to check in the build files.

On edge cases: when the check fails or no connection can be made, job stays 0 and ok becomes false, as the old missing-library branch did. cupsFreeOptions must still run, and httpClose only runs on a non-null connection. The copy-to-output-file branch does not talk to the scheduler and stays as it is. The temp file is still deleted afterwards. An empty queue name still returns false in PrinterExists before anything is asked.

The test should stand up a unix-socket server that accepts connections and never reads, and point CUPS_SERVER at it in a process of its own, since libcups reads that variable once. Calling PrintDlg with PD_RETURNDEFAULT | PD_RETURNDC must fail with no DC, return well under the old 40 seconds, and let a short QTimer fire during the wait. Exactly one "could not be reached" box should appear. Further printer calls in the same print should fail at once and show no new box.